The sources and tests are no longer formatted the way the project's formatter lays them out. Many lines in this test file run past the column limit: the `perform` helper, the chained `performRequest` calls and several `EXPECT_*` lines with streamed messages. The client code and the other tests have the same kind of drift. I want the whole tree reformatted in one consistent pass, with no change in behaviour, so that later changes show only real edits and a formatting check stays quiet. Every existing test must build and pass unchanged afterwards.

In this test file, the one-line member `perform` runs to roughly a hundred and five characters. The lambda chained onto `client.performRequest(get(u"/object"_s, server))` hangs off a long first line. Several assertions keep their streamed `<<` message on the same line as the condition, so the line runs well past the limit. The call that builds a request against `closedPort` wraps in an awkward place. None of this is wrong, but it is not what the formatter produces. Every unrelated edit near these lines will therefore carry formatting noise along with it.

The cause is that the code is laid out differently from what the formatter produces. The column limit appears to be around 100. The formatter collapses a short function onto one line when it fits. That explains why `url` in the request tests and `iconDirectory` in the icon tests become single lines. It also explains why `perform` here has to go the other way and become a block, because the one-line form does not fit. So I should not fix these lines by hand with my own judgement. I run the configured formatter over the affected sources and accept what it produces. Then a later run gives the same output, and nothing new starts drifting.

The changes in this file are all layout. `perform` becomes a braced body. The `object` initializer breaks before `=` and indents the lambda body under `settled(`. The streamed failure messages move to a continuation line that starts with `<<`. The `closedPort` request keeps `APIRequest::GET(u"/x"_s).URLRequest(` on the first line and puts the `Url::fromString` argument on the next. The test logic, the asserted values and the message texts all stay exactly as they are.

Elsewhere the same pass touches the API client. There the `>>` chains of `performRequest` now break after the operator, and `feedAdded` and `storyClicked` get their parameter lists rewrapped. Brace spacing also shifts. An empty lambda body becomes `{}` and `struct stat st {}` becomes `{ }`. I leave that to the tool rather than arguing with it.

There is one edge case I check by eye. In the request tests, a byte literal is written as two adjacent string literals, "s=a\xef\xbf\xbd" followed by "b&". That split keeps the hex escape from swallowing the `b`. The formatter moves the second piece onto its own line. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm the two pieces are not merged into one. Line breaks inside the long `EXPECT_TRUE` conditions and inside the `section(u'?', 0, 0)` chain also leave the expressions unchanged. The same holds for the `sources.append` call in the icon tests.

No new test is needed, because the behaviour does not change. What pins this down is that the full existing suite still builds and passes. That covers the network client tests here: the redirect and authorization checks, the four-mebibyte cap, and the transport-failure logging. Running the formatter a second time should then produce no further changes. If there is a format check in the build, it should pass. That probably needs a look, to make sure it covers the test directories as well as the sources.